When the broker only speaks MQTT 3.x and rejects our MQTT 5 connection, the user gets a generic or misleading refusal message. We want a clear explanation that the server lacks MQTT 5 support and needs upgrading (e.g. mosquitto 1.6 or newer).

connectRefusal maps CONNACK reason codes to user-facing messages. It covers the MQTT 5 codes such as kBanned, kServerUnavailable and kServerBusy, plus the legacy 3.1.1 codes 3, 4 and 5. But it has no case for an unsupported protocol version. An old broker answers our MQTT 5 CONNECT with the 3.1.1 return code 1. A newer broker sends reason code 0x84. Both probably fall through to the generic path, which shows the library text and the raw code. That does not tell the user the real fix is to upgrade the broker.

I'll add constants for 0x84 and legacy 1 next to the existing ones. Both cases will return a new RoomBrokerNeedsMqtt5 message. This needs a new enum value and a matching translatable string in the message table, and the string must sit at the same position as the enum value. The two code spaces already share one switch, so legacy 1 must not clash with any MQTT 5 code; 0x01 is not among the existing cases. A test should check that codes 1 and 0x84 both produce RoomBrokerNeedsMqtt5, and that the neighbouring codes still map as before.